After it is deserialized, a ScoreList is never registered with the logic engine. It subscribes to board messages and render callbacks, but routers and tests that look objects up by name through the logic engine cannot find it. It should be discoverable by name like other listed objects.

In ScoreList::deSerialize the object wires itself up piece by piece. It observes "setting:dev_id" on the board and registers a render callback with the RenderCallbackHost if the engine has one. If scoreUrl is set it triggers an initial refresh(true), and if rxRefresh is set it observes that message. At no point does it hand itself to the LogicEngine, so anything that resolves objects through the logic engine's list, such as message routers or test harnesses querying by name, probably never sees it. The fix is to call logic->add(this) during deserialization. I place it after the dev_id and render callback subscriptions and before the first refresh, so the object is already findable by name when refresh(true) runs or when a router reacts to its output.

I still need to check whether the LogicEngine takes ownership or expects a matching remove on destruction. If it does, ScoreList's teardown, or whatever owns it, must unregister it to avoid a dangling entry. It is also worth a look that add doesn't double-register if deSerialize runs twice, and that logic is never null here. A test should deserialize a ScoreList with a name and assert that the logic engine can look it up by that name.